When an animation fails to load or save, the user gets only a generic result code. They do not learn why: a missing file, a folder given as the path, permission denied or a full disk all look alike. Failures should carry the operating system's own reason. A missing path should say the file does not exist.

A load that keeps fewer frames than the file holds should also report how many frames the file contained, so the caller can say that some were dropped.

A failed save must still leave the previous file untouched, however small the animation is.

Today `TAnimFile` reduces every failure to an integer. `ReadFrameCount` is const and calls `openAnimationFile` with no way to pass back a reason. `LoadFile` does the same through `readAnimationFile`. `SaveFile` writes through a `QSaveFile` and returns `AnimCantOpen` or `AnimWriteFailed`, dropping `errorString()`. The reader already knows why an open failed. It just cannot pass that on. I plan to give `openAnimationFile` and `readAnimationFile` an optional `QString*` defaulting to nullptr, so existing callers keep compiling. The file object will keep the last reason in a member that each operation clears first. `ReadFrameCount` therefore stops being const.

For a missing path I want the plain "no such file" text. I'll add a setter that records the name and fills the reason from `qt_error_string(ENOENT)` when the path does not exist. The store loader then calls that setter instead of its own `isFile()` check, and it can fold its prepare and read steps into one function. A folder should report EISDIR explicitly rather than whatever `QFile::open` says. A pipe or device stays `AnimSizeUnknown` with an empty reason, because it is never opened. `LoadFile` gains an optional out-parameter for the file's real frame count, taken from `contents.frameCount()`, so the loader can compare it with what it kept.

On saving, I don't want to patch `QSaveFile` handling in two places. The command-line render writes the same way and has the same problem of reporting a reason only sometimes. Moving the atomic write into one shared helper that returns a result code and fills a reason keeps both callers consistent. The CLI can encode its PNG into memory first and then call the same helper. A small save can sit entirely in a write buffer, so a short write may only surface at commit. The helper has to catch that case as well as a large save, and must remove its temporary file either way.

The test should fork a child with a low `RLIMIT_FSIZE` and SIGXFSZ ignored. It should save both a multi-frame animation and a single frame, then check three things: the result is a failure, the old bytes are intact, and no temporary file remains.